Several declarations and call sites in the sensor-model sources and tests are wrapped more narrowly than the project's configured line width allows, so they don't match what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise.

The signature of smod_RSMConvertGRNDD breaks after x, leaving y, z and the output pointers on later lines. That is narrower than the column limit the formatter now uses. The same pattern shows up in the matching DEM-layer declaration, in smod_RationalPolynomialsToMapXY, in smod_RationalPolynomialsFree, in the powers array in initSection, and in a few test helpers such as messageOf, fullModel and a sameAfter lambda. Every one of these is whitespace only. Parameter order, types and bodies all stay the same, so the C ABI and behaviour don't move.

I'll reflow with the formatter itself rather than by hand, so the result is exactly what the check expects. The declaration in the DEM-layer header has to be rewrapped together with the definition so the two stay visually identical. There is no new test to write. The guard is that the build still compiles and links smod_RSMConvertGRNDD under SENMOD_DEMLAYER, the existing tests pass unchanged, and the format check reports clean.